The main frame test file does more than test the main frame. Next to its tests of focus, shortcuts and dropped files, it carries a long test that fixes every menu and tool bar entry by command id and order, plus a helper used only by that test. Menu and tool bar layout is a separate concern from frame behaviour, and checking it here means the same expectations are kept twice, or sit in the wrong place. The wanted outcome is a frame test file that covers only frame behaviour, with menu and tool bar layout checked in a single place.

Right now this file declares an anonymous-namespace helper, menuIds, that walks a QMenu's actions. It records -1 for a submenu, 0 for a separator and the action's data as an int for visible actions. Invisible actions are skipped, unless they are submenus or separators. The test EveryMenuItemHasItsCommandInOrder uses it to assert that the menu bar has exactly five menus and that each one, including the display-encoding submenu at the end of the View menu, lists its CommandId values in a fixed order. It also lists the tool bar's actions, separators as 0. Only that test and that helper need the QMenu and QMenuBar includes.

The rest of the test suite is being cleaned up in the same pass. Other fixtures stop installing and resetting ModalHost callbacks by hand and use a shared answers object instead. Against that, a menu-layout check living inside the frame's tests is out of place. It depends on nothing the MainFrameTest fixture sets up beyond having a frame, and it asserts on command wiring rather than frame behaviour. I am taking out the test, its helper and the two includes together. Once the test is gone, leaving the helper would only produce an unused-function warning, and the includes would be dead.

I could keep the test here and only tidy it up, but that leaves the file mixing two concerns. I do not want the coverage to disappear, though. Before settling this I still need to check whether another test already pins the same menu and tool bar order. If none does, the expectations have to move to one place that owns menu construction, unchanged: five menus, the File, Edit, Run, View and Help sequences, the encoding submenu and the tool bar sequence. The edge cases worth keeping are the ones the helper encodes. Hidden actions should not count, separators must keep their positions, and a submenu should appear as a marker rather than being flattened.

Nothing else in this file should change. The remaining tests, such as the console-focus shortcut test and the dropped-files test, keep using the fixture as before. I should confirm that the file still builds without QMenu and QMenuBar. That holds only if nothing left in it touches menus directly, which needs a quick look over the remaining tests. After that, whatever test owns the menu layout should still fail if an item is reordered, dropped or left without its command id.